The preview extension and the thumbnail extension read the requested file in two different ways. The thumbnail path opens without blocking, accepts only regular files and enforces a size cap. The preview path uses a plain stream read that only rejects folders, so a FIFO or device named in a preview request can stall it. Both should read files the same way, so a preview cannot hang on such a file and the two cannot drift apart.

Today documentPage calls a local readWholeFile. That helper rejects directories through is_directory, opens an ifstream, and reads 64 KiB chunks until it reaches the end of the file. Anything else can be opened, so a named FIFO or device goes through a blocking open and read. The thumbnail provider has its own readFile built on open with O_NONBLOCK, fstat with S_ISREG, a size limit, and EINTR retries. It also accepts a file that shrinks during the read, keeping what it got. Having two readers for one job is why the preview side lags behind. Rather than copying the thumbnail logic into the preview file, I'm moving it into one shared quicklook::readFileContents. Both providers will call it, and its limit defaults to the size_t maximum. The preview passes no limit, which keeps its current behaviour of no size cap. The thumbnail passes maximumFileSize.

There is one behaviour change on the preview side. Before, a read that stopped short of end-of-file returned nothing. Now a file that shrinks is taken as far as it got, and anything that is not a regular file is refused. Tests should cover these cases. A FIFO must return nullopt quickly rather than block. A directory and a missing path must return nothing. A regular file must come back byte for byte. A file one byte over the limit must fail, and one exactly at the limit must succeed. Once the change is made, the fstream and iterator includes are unused in this file and can be dropped.